Report aggregates don't work: a footer memo with something like a sum over a data band prints nothing useful, because nothing registers those calls with the data band they total or keeps per-band running totals. Script dictionary functions (GetFieldValue, FieldIsNull, GetVariable, SetArray and the rest) are also refused rather than answered, and dictionary variables always come back as unknown. Objects whose text is a single bracketed field are not bound to that field either. Reports with totals, dictionary lookups and field-only objects need to produce correct output, including on the second pass of two-pass reports.

Today the report stubs out everything that touches the dictionary. dictionaryValue, dictionaryVariable and setDictionaryVariable all return false. ReportFunction checks for the dictionary function names and returns false for them so that nothing answers. On the page side, bindObjectFields is empty, and the aggregate registration point in PreparePage is only a comment. In the header, the report overrides FindDataset from the view-owner interface but has no way to translate aliases, evaluate an already-converted expression or set the current "Value". It also does not implement the parser-owner hooks FieldIsNull and CalcAggregate. So the parser has nowhere to send an aggregate call.

I'll forward the dictionary hooks to Dictionary and move the function handling into a private dictionaryFunction, which ReportFunction calls first. For aggregates, the report needs to know two things at once: which data band calls are being registered with while a page is prepared, and which cross column the current object's text belongs to. I'm adding AggregateData, AggregateColumn and AggregateDefault as plain public state, next to PassObjects, rather than threading extra arguments through the parser. The parser only reaches the report through TKSParserOwner. AggregateColumn uses -1 for none and 0 for an object of the cross-data band, meaning every column. AggregateDefault is the footer's own data band, so that a call with no band name totals it; it is null for footers that belong to no data band. CalcAggregate goes in a separate source file so the report's main file doesn't grow further.

Several other things have to change with this. FindDataset's lookup moves into a reusable FindComponentPath, which resolves a plain name on the owner and a dotted name through an open window or data module. Aggregate band-name resolution can then use it too. EvaluateConverted and SetCurrentValue need matching virtuals on the view-owner interface, with defaults so other owners keep compiling. There are edge cases. On the final pass of a two-pass report the band lists are kept, but totals on master and detail data bands have to restart. Registration should be skipped when ErrorFlag is already set. Expression aliases are converted once per pass and then cached in the dictionary.

Tests should check several cases. A footer sum under a master band, on one pass and on both passes of a two-pass report, should give the same total each time. A call with no band name inside a footer should pick up that footer's data band. A dotted dataset name should resolve. FieldIsNull and GetArray/SetArray should round-trip through the dictionary.